When a run has replaced a record, OCLC number searching ignores every catalogue index row of that record and finds it only by the numbers it held when the run began. So if another session gives the record a new OCLC number after the run wrote it, a search on that number misses it. Searching should pass over only the numbers the run's own replacement wrote, still find the record by the numbers that replacement took out, and let any number added since find it as usual.

Today, once `asTheyStood_` is set, `CollectMatchingRows` skips any found row whose record `Replaced(id)` reports as replaced, and `CollectRowsAsTheyStood` adds back each row of the searched code and normalized heading that the record held at the start. That treats the record's whole current index as the run's work. Any change another session makes after the run wrote the record is invisible to searching. The exclusion needs to be narrower. A found row is passed over only when its code and normalized heading are one the replacement put in. The rows added back are those the replacement took out. So I pass the tag into `CollectMatchingRows`, build the code the same way as the other collector, and ask `PutInByRun` with `StandardNumberNormalized()`. I rename the other collector `CollectRowsTakenOut` over `ForEachTakenOut`.

To know what a replacement puts in, I need the 035A and 019A rows the loader would make of the written record. I reuse `BibIndexRowsOf` rather than reimplementing normalization, so the headings match the loader's exactly. The record's cursor is kept, because the caller still holds that record. The test should check that the rows computed from a written record match the loader's code, heading and display. It should check that replaced records are still found by their old numbers and not by the run's. It should also check that a number another session adds later finds the record again.